When the first instance's dialog is hidden along with the invisible owner window that keeps it off the task bar, a second instance started with the single-instance wake-up sends its message to that untitled owner instead of the dialog. The message is lost, and the first instance stays hidden. The wake-up should always reach the dialog, and a test should cover this case.

GetProcessMainWnd takes the first titled top-level window of the process and then climbs through GetParent until no parent is left. When the dialog is owned by an invisible, untitled window, the climb ends on that owner. The second instance then wakes the owner, which does nothing with the message. So the walk should stop at the last titled window. An owner without a title is not a main window; it only exists to keep the real one off the task bar. I'll pull the title check out of FindTitledWindow into a small HasTitle helper so both places use it. I'll also update the header comment to say the climb goes through titled parents only. The other option is to special-case the owner by its class, but that ties the lookup to one program's layout, so I'm not doing that.

In the test, the first instance's arguments become a full switch string instead of just a --show value. That lets the new case start the first instance with "--show hidden --hide", so its owner is hidden too. The test should confirm that it is woken and becomes visible. The existing hidden and minimised cases keep their expectations.